The same ASCII upper-casing and trimming helpers exist in several places: once as a test-only helper for the engine tests and again inside the batch code. This duplication should go away. The engine tests should use the project's one shared ASCII text helper, so that tests and production code upper-case text the same way and cannot drift apart.

This test file brings in test::AsciiUpper with a using-declaration. It uses it to run every reduction case a second time with the input and the expected output both upper-cased. It also uses it to build upper-case variants of each doctype. AsciiUpper is defined in the shared test support code, and the batch code has its own UpperAscii with the same loop over 'a' to 'z'. Now that the support header includes text/Ascii.h and the test helper is being dropped, I switch this file to text::UpperAscii.

Besides the using-declaration, each call site just changes name, and the behaviour is identical. The other engine test files need the same edit. The support source loses its AsciiUpper definition and calls text::UpperAscii directly, and the batch helpers move to the shared text code. Because the support header now includes the shared helper, this file picks up text::UpperAscii through it, though including it directly would be clearer. The existing cases already pin the behaviour down. The upper-case pass must still produce the upper-cased expected string, and only standards-mode doctypes should be shortened, in both cases.